Text output to the screen is slow. Every received byte, including ordinary printable characters, goes through the same out-of-line entry, and escape-sequence bytes go through a needlessly involved check for the end of the sequence. Plain text is the bulk of what arrives, so this per-byte cost sets the overall throughput. Printable text should be applied faster, while the screen contents, attributes, cursor position and dirty region stay exactly as they are today.

Today FeedChar is defined out of line. It first handles raw bytes (RawCount, calling PutChar on odd counts) and bytes inside a sequence (InSeq, CollectSeq). It then translates through XlatTable when XlatIn is set and dispatches everything through one big switch. A printable character therefore pays for a call, the switch, and whatever the switch does on its way to PutChar, which in turn calls an out-of-line MarkDirty that uses std::min and std::max. My plan is to make FeedChar an inline wrapper in the header. Raw and sequence bytes go to a private out-of-line FeedUninterpreted. The switch moves into a private ActOn for control bytes and for the case Col >= FCols. For any other byte, meaning Ch >= 0x20 after translation (0x7F and high bytes included) with the column inside the margin, it stores Chars (with the 0x80 bit when AltFont is set) and Attrs for the current row, marks the cell dirty and advances Col. MarkDirty also becomes inline with plain comparisons. Raw and sequence bytes still skip translation, as they do now.

The risk is that the fast path must match what the switch and PutChar do now for those bytes. I need to check whether PutChar handles anything else for an in-margin character, such as insert mode or other state, and whether 0x7F or bytes of 0x80 and above are special in the switch. Separately, I am simplifying CollectSeq's final test by branching on SeqLen == 0. The new form is logically equivalent but avoids redundant checks. Tests should compare the old and new behaviour for cells, attributes, Col and the dirty rectangle, covering text at the last column, AltFont, translation, raw counts and sequence termination.